The tally window builds its two range dates by hand as plain date edits with a fixed format and a calendar popup. The other report windows already make their date boxes through the shared helper. The tally dates should come from that helper too, so they look and behave like every other date box in the program.

Right now frmChild_Tally creates txtDT1 and txtDT2 with `new QDateEdit`, sets each object name itself, and then loops over both to give them the "dd-MM-yyyy" format and a calendar popup. The master, reports, quick-ledger and VAT/CST windows all call QeControls::MakeDateEdit with a parent, a name and a format. Because of that, anything the helper does for date boxes never reaches the tally window. I will replace the hand-built pair and the loop with two MakeDateEdit calls. They keep the same parent grpRange, the same object names and the same "dd-MM-yyyy" format. The format stays as it is here and is not switched to the "dd/MMM/yyyy" the other windows use.

One thing to check: the loop turned on the calendar popup, so I need to confirm that MakeDateEdit also turns it on. If it doesn't, the tally dates lose their popup. The helper should also leave the type as QDateEdit, or something assignable to it, for the existing txtDT1 and txtDT2 members. A test should look up txtDT1 and txtDT2 by name and check their display format and calendar popup.